Decoding shape records is slower than it needs to be on large files. Every X, Y and Z value in a shape is checked for infinity or NaN as it is read, and each check sits inside the inner loop. Loading big polygon and polyline layers should cost less per vertex. Bad coordinates must still be rejected with the same error as now, and the decoded values must not change.

Right now DecodeShape fills out.xy and then out.z one element at a time by calling Coordinate. Coordinate loads a little-endian double and throws EShpError("Neplatná souřadnice v záznamu") at once if the value is not finite. That puts a conditional throw in front of every store, and the compiler probably cannot vectorise or tighten the loop around it. Because the error is the same whichever value is bad, the record is still rejected when the check is deferred, so stopping at the first bad value adds nothing. I will write a helper that reads a run of count values into a pointer. It ANDs isfinite into a flag without branching and throws once after the loop if the flag is false. It is used for the xy run at partsEnd and the z run at pointsEnd + 16.

I keep Coordinate for the single-value reads elsewhere and move its throw into a shared [[noreturn]] NotFinite so both paths give the identical message. On a bad record the output vectors may now be partly or fully written before the throw. That matters only if a caller reads them after catching the exception, which I should check. numPoints of zero gives an empty run that never throws. The host-side conversion and AddMany are being tightened in the same pass. Tests should check that a NaN or an infinity in xy or in z, including in the last slot, still throws this error, and that valid records decode to the same values as before.